The line logger can lose lines and can be made to write false ones. When the log file does not exist at the moment it is sized, the write empties whatever is there by the time it opens the file. So if another writer creates the file in between, for example a header followed by a status line, that writer's line is wiped. Separately, a timestamped message that carries outside text with CR, LF or other control characters starts lines of its own in the log. Each timestamped message should stay on exactly one line, and a log should only ever be emptied when it has grown past its size limit and roll-over is off.

Today AppendLine sizes the file first and sets an append flag. The flag is true when the file is under MaxSizeKB, or when it is over the limit and a roll-over rename fails. In every other case, including a file that simply did not exist yet, the flag stays false and OpenForLine goes to TLockedFile::CreateExclusive, which starts the file afresh. Between that sizing and the open, another writer may already have created the file and put a line in it, and that line is lost. The same gap exists right after a successful roll-over. The retry inside OpenForLine only covers the opposite race, where a file vanishes between sizing and opening.

I want to turn the decision around. Emptying is the exception: it happens only when the file is over the limit and RollOver is false. Every other path opens with TLockedFile::OpenAppend, which creates a missing file and never empties one. A successful rename then simply leads to a fresh file being created by that open. A failed rename still appends and tries again on the next line, as before. OpenForLine shrinks to choosing between the two opens, and the ENOENT fallback goes away because OpenAppend already creates. The explicit SeekEnd should no longer be needed, but I need to confirm that OpenAppend writes at the end, probably through O_APPEND. On the emptied path the position of a new empty file is already zero. I could have kept the sizing-based flag and retried on a second stat, but that only narrows the window. Letting the open itself refuse to empty closes it.

For the message text, I escape it character by character when the line is timestamped: CR becomes "\r", LF becomes "\n", and any other byte below 0x20, or 0x7F, becomes "\x" with two upper-case hex digits. Bytes from 0x80 upward pass through untouched, so UTF-8 text stays readable. Lines written without a timestamp keep Msg exactly as given. I should look at the callers that pass AddTimeStamp false to be sure what they write there, since they probably hand over data that is meant to be written verbatim. The reserve call on the stamped path becomes an underestimate once escaping grows the line, but that only affects allocation.

The file that collects lines had its own append helper built the same way, open-or-create plus SeekEnd. That is going away in favour of AppendDurably in the file utilities, which is built on OpenAppend. So both writers end up on the same never-empty open, and nothing else in AppendLine's signature changes.

Tests should pin down several cases. An over-limit file with RollOver off is emptied and holds only the new line. An over-limit file with RollOver on is renamed, and the next line lands in a newly created file. A file that is under the limit or missing keeps any existing content and gains the line at its end. A stamped message containing CR, LF, a tab and 0x7F comes out as a single line with "\r", "\n", "\x09" and "\x7F". The same message written without a timestamp is unchanged.